The registry layer reads .reg hive files but only understands UTF-8, with or without a BOM. The Windows registry editor exports UTF-16LE with a BOM, so such an export currently cannot be read. Files in either encoding should load the same, non-ASCII values included. A UTF-16 file that is cut in the middle of a character should be reported as malformed and left untouched, not half-read.

Today Parse takes the raw file content and only skips a three-byte UTF-8 BOM before splitting it into logical lines. A UTF-16LE file starting with FF FE goes straight into that loop as interleaved NULs and bytes, which is never going to match the header or any key line. Everything downstream (line joining, value parsing, escapes) works on UTF-8 text. So the least invasive approach is to detect the FF FE BOM at the top of Parse and decode the rest into UTF-8 once, using the existing WideToUtf8 helper. The rest of Parse then reads a `content` reference that points at either the raw or the converted string, and the line loop stays untouched. I rename the parameter to `raw` so that the existing name `content` can be that reference.

The edge cases are these. An odd byte count after the BOM cannot be valid UTF-16, so it fails with a line-1 ParseError instead of silently dropping the last byte. Lone surrogates are expected to come out as U+FFFD through the helper. The UTF-8 BOM skip should apply only when the file is not UTF-16. Writing the hive back stays in the layer's own UTF-8. The test should write the same text in both encodings, including a non-BMP character, and check that it reads back the same. It should also check that a later change rewrites the file as UTF-8 text, and that a truncated UTF-16 file yields ERROR_REGISTRY_CORRUPT and is left unchanged on disk.